Cards written by other systems can carry file names that are not UTF-8, or that contain control characters. Today such a file breaks the MHL hash list for its destination: the catalog-to-MHL step fails on it. The sidecar warning also shows its name lossily. These files should be listed and named in a consistent escaped form that stays valid XML and keeps the copied bytes exact.

Right now mhl_entry_from_catalog_row turns the joined relative path into text with path_to_catalog_text_result. A path that is not UTF-8 comes back as an error, and that error is returned from the function, so the row fails instead of becoming an entry. The omission list in mhl_sidecar_warnings runs names through lossy_utf8. That replaces bad bytes, so two different names can look the same, and control characters go through unchanged. The manifest renderer's relative_path_text and the directory hashing now write each name through escaped_name_text. The entry path and the warning text should use that same form, so every place shows one name the same way.

I'll take escaped_name_text of join_components directly. It cannot fail, so the error branch goes away. I won't reach for path_to_catalog_text_result again, because that function still rejects non-UTF-8 input. Tests should cover a name with byte 0xFF, which should come out as \xff. They should also cover a newline (\x0a) and a C1 character like U+0085 (\xc2\x85), and check that a plain UTF-8 name with a backslash is left unchanged. Another test should make sure the entry's relative path matches what the rendered manifest and the directory hash use.